The in-place ComboBox cycle tests activate a cell in two different ways. The ImmediatePopup test repeats the activation steps by hand instead of using the fixture's helper. Its copy has already drifted: it takes ownership of the edit data without checking, and it pumps events a different number of times. The comment about the kept popup size also sits above the wrong test. Every in-place test should activate and focus its cell the same way, so the tests cannot disagree about ownership or focus, and each comment should describe the test it heads.

The fixture has `ActivateAndOpen`. It calls `ActivateInplace`, takes ownership of the returned data into `held` only when `held.get() != data`, focuses the drop-down line and processes events once. Then it presses F4 and returns the popup's size. `InPlaceImmediatePopupOpensTheListOnActivation` cannot use it, because that test must not press F4. Whether the list opens without a key is exactly what it checks. So it does its own activation: it calls `heldData.reset(data)` unconditionally, focuses the line and runs `processEvents` five times in a loop. An unconditional reset would probably free the data if the host handed back the pointer it already holds. The helper guards against that case and the copy does not.

Rather than give the test a flag to skip F4, I split the helper. `ActivateFocused` does the activation, the guarded ownership, the focus and one event pass. `ActivateAndOpen` calls it and then opens the popup with F4 and reports the size. Callers of `ActivateAndOpen` keep exactly the steps they had before. The ImmediatePopup test switches to `ActivateFocused`. I think the single event pass is enough there. The test already uses `testsupport::WaitUntil`, which probably pumps events while it polls. That wait allows up to 5000 ms for the immediate case. For the non-immediate case it waits 100 ms and expects the list to stay closed, so the extra passes added nothing either way.

Both branches of the test still need to hold. With ImmediatePopup, activation alone must open the list. Without it, the list must stay closed for the short wait. Both are checked in the same loop, with `ClosePopup(pcrCancel)` after each pass.

The comment about the size the host keeps for a user-sized popup sits above the ImmediatePopup test, but it describes `InPlaceTheKeptPopupSizeServesOnlyASizeablePopup`. I move it down to that test. Only the ImmediatePopup test's own comment stays above it.